Filling a log field's value duplicates the logging library's logic for rendering a value's display form. There are two branches, one for directly printed types and one for fmt formatting. This should share the library's single implementation so the two can't drift apart.

Right now `refill` branches on `log::DirectlyPrinted<T>`. In one case it prints into a stack array sized by `fmt::formatter<T>::kPrintedSize`. Otherwise it formats with `FMT_COMPILE("{}")` into a `fmt::memory_buffer`. The logging header already has `append_display`, which does exactly this split. It sits inside `detail`, though, so callers outside the library can't use it cleanly. I'll move it out of `detail`, note in its comment that it produces the "{}" form into a `fmt::memory_buffer`, and have `refill` call `log::append_display` into a local buffer. That lets me drop the `fmt/compile.h` include here, as long as nothing else in this file uses `FMT_COMPILE`.

I prefer this to keeping the stack-array fast path locally. A direct print still writes straight into the buffer through `append_display`. The only cost is that the memory buffer is used for every type. Any other callers of `detail::append_display` need to be renamed. A test should check that refilling a field with a directly printed type and with a fmt-only type gives the same text as "{}" formatting, and that the name is reassigned only when it differs.